The feedback test that closes the screen while feedback is still sending relies on a fixed sleep, then checks that no alert appears. On a slow or loaded machine the late reply can arrive after the sleep, so the test can pass without testing anything. It should instead wait until that reply has definitely been handled, so the check is meaningful and no time is wasted.

Right now ScreenClosedWhileSendingHearsNothing pops the screen, settles, confirms m_screen is null, and then calls QTest::qWait(600) before asserting alerts() is empty. The 600 is a guess about when the server's reply to the feedback POST lands. If it lands later, the test passes vacuously. If it lands sooner, the rest of the wait is wasted time. The same kind of fixed sleep appears in other tests as well, for the geocoder, the user handler, the profile and the speech recognizer.

The fake server answers in order, so once a later POST to the same feedback path has been answered, the screen's reply must already have come and gone. I plan to include the shared support/LaterReply.h helper and assert waitForALaterReply against m_server.origin() plus kFeedbackPath with "POST". Wrapping it in ASSERT_TRUE means a timeout shows up as a failure rather than a silent pass. This relies on the fake server really answering in order, which I should confirm. The test then pins down that no alert is raised even though the reply was processed.